The form's header exposes a getter for nearly every grouping-panel control only so that tests can reach them. These are the labels, the group-count and group-size fields, their radio buttons and tool buttons, and the composition combo. This bloats the public interface. Tests should find these controls on the screen by name instead, and the form should no longer offer accessors that exist only for tests.

Today the class declares public getters lblFzBt, LabXx, LabCz, lblXx2, cmbZh, and indexed txtFz, OptFz, imgFz, imgXie, returning members like m_txtFz.at(i). Their only callers appear to be the test suites. Those suites already use a control<T>(w, name) helper for List1, List2 and FraPf2, so the lookup-by-object-name pattern exists. I drop these getters and give the widgets object names matching what tests ask for. I keep imgOk, Timer1, the menu action getters and frames, since those still seem used elsewhere.

I add a private nameControls() that buildControls() calls after the panels are built, so every pointer is set by then. Arrays get names like "txtFz(0)" and "txtFz(1)" for indices 0 and 1. That means the indexed control<T>(w, "txtFz", 0) form in the tests has to build the same "(i)" suffix, which I still need to check. I also need to check that no production code besides tests calls the removed getters. Every test call site switches to control<T>. A missing or misspelled name should probably fail loudly in the helper rather than return null silently.